The string copy for text already found to be plain UTF-8 stops at every backslash. A string holding common escapes such as \n, \t, \" or \\ therefore leaves the fast copy at each one and goes back through the slower per-character route, even though each such escape stands for a single byte. Such strings should be copied in one pass, with those one-character escapes turned into their bytes along the way. The AVX2 whole-text plain-UTF-8 check should also do less work per block. Accepted and rejected text, and the produced strings, must stay exactly as they are now.

Today copyStringRun copies 32 bytes at a time, or byte by byte near the end or limit, up to the first quotation mark, backslash or control byte. It returns where it stopped, and the caller works out how far out moved, since out is passed by value. A separate findStringStop does the same search without copying, in baseline and AVX2 forms. Any backslash ends the run, so the caller decodes the escape and calls back in. For text with many short escapes that back-and-forth costs more than the copying.

I want the copy to handle the escapes of one character itself. After the vector and byte loops stop on a backslash, I check that a following byte is there (end - p >= 2), that kSimpleEscapes gives a nonzero meaning for it, and that o < limit. If all hold, I write that one byte, step p by two and loop again. Anything else, such as a quotation mark, a control byte, \u, an unknown escape or a backslash cut by end, still returns to the caller. Because the function now writes a variable number of bytes per input byte, out must become a reference so the caller learns where writing ended. Every declaration and caller needs the new signature, and so does the non-SSE fallback. The escape table moves into the shared header so this file can use it. findStringStop looks unused once the copy covers its job, so I drop it and its macro. Its callers still need checking.

Two code-generation details matter. First, the loop works on a local o rather than through the reference. Writes through a char* could alias the reference's own storage, which would force a reload of the pointer after every store. Second, in the AVX2 form the compiler tends to rebuild the splatted quote, backslash and 0x1F constants inside the loop. I make them once and pass them through an empty asm with "+x" constraints so they stay in registers. stopsWith takes them as arguments. Over-writing stays as before: the memcpy may write up to 31 bytes past the stop, but only when limit - o >= 32, so it never reaches limit.

For the AVX2 UTF-8 check I replace the chain of compares with three nibble lookups, the standard approach: the high and low nibble of the byte before, and the high nibble of this byte. The three error sets are ANDed, so a pair is flagged only if all three agree. That covers too short, too long, C0/C1, E0 80-9F, ED A0-BF and F4 90 and up in one AND. The third byte of a three-byte sequence is handled by setting 0x80 where back2 is E0 or above (saturating subtract of 0x60, then mask). That is XORed against the pair's two-continuations bit. I keep the rejection of every byte above EF and the EF B7/EF BF check unchanged.

Edge cases I watch are these: a backslash as the last byte before end, an escape that arrives with o == limit, runs of consecutive escapes, an escape right after a 32-byte block boundary, and sequences whose lead byte sits in the previous block, which the permute/alignr carry already supplies.

Tests should compare the copy, with escapes, against a byte-by-byte reference at every offset across the 32-byte steps. They should also run the UTF-8 check on valid edges such as C2 80, E1 80 80, EC BF BF and ED 80 80. Invalid cases should include ED BF BF, F4 8F BF BF, F4 90 80 80, a doubled lead byte such as C2 C2 80, and E4 E4 B8 AD, in both the wide and the baseline forms.